Looking at game and role files today means reading each file's whole contents into memory, sometimes several megabytes, before hashing it. Whole-file buffering should stop: callers should be able to take a file's bytes a bounded piece at a time, and to stop early.

At present the only way to get at a file's bytes without loading all of them is DigestFile. The POSIX and Win32 hosts already loop over a fixed buffer, but they hard-wire Fnv1a64 into that loop. The look code keeps its own TryRead, which pulls the whole file through ReadFile, and also its own XXH64-style HashOf and a DigestOf over full strings. I want the buffered loop to be a general primitive on FileSystem: ReadFileInPieces hands each piece to a callback as a string_view, and stops when the callback returns false. DigestFile then becomes one caller of it. The alternative is adding more fixed-purpose methods next to DigestFile, and that repeats the per-host loop each time.

The base implementation hands the whole of ReadFile as one piece, so hosts that do not override it still work. Both real hosts override it and no longer override DigestFile. The testing ForwardingFileSystem has to forward the new call, and GuardedFiles has to check readability on it as it does for DigestFile. Otherwise reads would slip past the guard. Tests should pin down three things: the digest equals the whole-file FNV over files larger than one buffer, an early false stops reading, and an unreadable path throws as ReadFile does.